The game's rendering and input state sits in process-wide globals: the device pointer, the graphics helper, and the cursor position. Tests and benchmarks set the cursor by writing those globals directly, and they rely on one shared display having set the pointers. Each game should own its device, graphics and cursor, so that scenes can be built and driven on their own without hidden shared state.

Right now the benchmark's Display sets up the Direct3D device and then stores it in g_pDevice and stores &gfx in g_pGfx. After that it calls gfx.LoadTextures() with no arguments, so the loader probably reads the global device. BM_Frame sets g_cursorX and g_cursorY before it steps frames. On the game side, CGame::Render draws the cursor through g_pGfx, and Update passes no cursor to m_view.Step, so the view probably reads the globals too. I want to stop using those globals. That means the Display owns gfx and hands it over. LoadTextures takes the device. MakeBoard builds CGame with d.window, d.device and &d.gfx. The benchmark places the cursor through a game method, SetCursor(400, 300), and never writes the globals.

CGame takes the gfx pointer, but I give that parameter a default of nullptr. Callers that have no graphics helper keep compiling, and Render already checks m_gfx before it draws the cursor. Update hands m_cursorX and m_cursorY to the view's Step. DrawBar and DrawPanel get the device and gfx passed in. The play tests need the same move to SetCursor. Where a test set only one axis before, it now has to give both values explicitly. The tests should still pin the drag positions and the clamping to the board edges after this. Any other code that reads g_pDevice, g_pGfx or the cursor globals still needs a look.